The trailing comments in the ResumePositionIsCheckedAgainstTheSuite test table are separated from the code by three spaces. The project's formatter expects two. This makes the file fail a format check, or get reformatted later with unrelated noise, so the spacing should match the formatter's style.

Five rows of the test table end with an explanatory comment after `std::nullopt`: no such group, a group without infos, no such info, a plain info showing one question only, and a position past the material's questions. Each comment has three spaces before the `//`. The usual clang-format convention puts two spaces before a trailing comment, so the formatter would probably rewrite these lines on its next run. I would rather fix them now than let the churn land in a later, unrelated change.

This is whitespace only. The Position values, the `std::nullopt` expectations and the comment text all stay the same, and so does the test's behaviour. I won't realign the untouched rows. Once formatted, the test should still pass, and running the formatter over the file should leave it unchanged.